Disabled toolbar images on the MDI frame still react to the pointer. When frmGen is open, imgfsin is disabled, yet hovering it still writes a hint to the status label and brings up or keeps the tooltip. Pressing it probably still gives it the pressed border, and clicking may still open something. A disabled control should ignore the mouse entirely, the way a Visual Basic-style form behaves, so that the pointer reaches whatever lies beneath it.

ControlView::eventFilter dispatches key and mouse events straight to the control's handlers whenever a control is attached. It never checks whether the widget is enabled. A disabled image therefore still runs its mouse-move logic, which sets the etcStato hint and feeds the tooltip timer, and its press logic, which switches borderStyle to the pressed look. I'll add a first pass ahead of the existing switch. For press, release, double-click and move events, it returns false when widget_ exists, is not enabled, and no drag is running. Returning false instead of swallowing the event lets Qt hand it on to the widget beneath, so the toolbar strip sees the move and clears the hint and the tooltip as it normally would. I keep the !dragging_ exception so that a drag already under way still finishes even if the control becomes disabled partway through. Key events and everything else go through as before.

The test opens frmGen through mnucoord and asserts that imgfsin is disabled. It hovers imgnuovo until the tooltip appears, then moves onto imgfsin. It expects the hint to empty and the tooltip to hide, and to stay hidden after a 700 ms wait, which catches a late timer bringing it back. Last, a press must leave borderStyle at 0, and after the release frmGen must still be the active child.